Fast walkthroughs, which run the game on a virtual clock so that nothing waits in real time, still stall on one-time videos. When a frame opening or an action plays a video, the game sits in a busy loop until the video ends, and that loop counts real time. A half-second intro therefore costs half a second of wall time, and longer videos cost more. On the virtual clock, waiting for a one-time video should take the video's own length in game time and almost no real time. Asking for StopMovie should still end the wait at once.

Today there are two copies of the same wait. FrameOpening::waitForVideo loops while OneTimeVideoPlaying() is true and StopMovie is false, calling QCoreApplication::processEvents around HideMenus. GameLogic::performAction has the same loop, with an extra QThread::msleep(5) and a letEventsRun helper. Both loops only pump events. Nothing in them moves game time forward. On real time that works. On the virtual clock, where timers fire only as virtual time advances, the player and the mixer learn that time has passed only when something advances the clock. So I expect these loops to spin on wall time, or to never finish.

My fix is to give OneTimeVideo a single WaitForOneTimeVideo method and have both callers use it. It calls platform::waitWhile with a predicate. The predicate returns false once the video stops playing or StopMovie is set. While the video plays, it calls HideMenus so a menu bar the player called up stays away, and returns true. I am relying on waitWhile to do the right thing for each mode: on real time it pumps events, and on the virtual clock it jumps to the next due timer. I should check that this is what it actually does. I prefer this over patching each loop with clock calls, because one waiting primitive that knows about the clock keeps both callers correct and lets me drop the QCoreApplication and QThread includes from those files. The callers keep their pointer changes and the StopMovie reset after the wait, and FrameOpening keeps its StopOneTimeVideoPlayer call.

There are edge cases. StopMovie can be set by a timer while the wait runs. The wait must return right then and must not stop the player itself, because the caller takes the player away afterwards. The end of the video is noticed only when the player next looks at its state, so game time can overshoot the exact length a little. The sound track may also run slightly long because of the encoder's padding. Some "videos" are audio only, such as a wav file, so the wait has to work through the audio path as well.

Other code has to follow the virtual clock too, though I haven't verified that all of it does. The walkthrough recording moves from QTimer and QElapsedTimer to platform::GameTimer and ElapsedClock. On virtual time it ticks exactly at the frame interval. WaveRenderer's clock becomes an ElapsedClock as well. The walkthrough entry point gains a fast flag that switches on virtual time, virtual-clock mixing and a script time-of-day source, before anything starts timing itself.

For tests, I pull the ffmpeg half-second intro command into a shared helper so the existing test and a new fixture can both use it. The fixture switches to virtual time and virtual mixing in SetUp. In TearDown it restores real time and turns the mixer's manual clock off.

The first test plays the half-second intro and waits. It checks that virtual time advanced between 490 and 700 ms, that real time stayed under 400 ms, and that the video is no longer playing. The second test plays a three-second wav and sets StopMovie from a 250 ms GameTimer. It checks that exactly 250 ms of game time passed and that the video is still marked playing, which shows the wait leaves cleanup to the caller.